Each test suite that draws on a real device repeats its own window setup, device creation, present parameters, COM release wrapper, colour comparison and back-buffer readback. The copies have already drifted apart. These should be shared so every suite sets up its device and reads pixels the same way.

This font test uses a RealDevice from a local real_device.h in the testing_device namespace. It reads the back buffer with real_.picture() and builds the device with its default size. Other suites keep their own copies of Releaser/Ref, colorNear and window registration. Those copies have diverged: one colorNear checks all four bytes (shift below 32), another only the RGB bytes (below 24). I want to move all of it into one support area: com_ref, pixels and real_device under test_support. Then the font test includes support/real_device.h and support/pixels.h and switches its using declaration.

Readback becomes a free function, test_support::rgbPicture(device), so tests that build their own devices can use it too. The size is passed explicitly as RealDevice real_{800}, which makes the 800-square surface visible where the test sits instead of hidden in a default. The texture test must change the same way. The existing pixel assertions should still pass unchanged; that is what proves rgbPicture returns the same RGB layout the old picture() did.